The rows of the archive table are meant to be a compact 16 pixels high, but they come out taller because the style's font pushes them up. The archive should show its readings in dense rows of the intended height, so that more of them fit on screen.

In the TArchivePage constructor the vertical header is set to fixed resize mode. It is then given a default section size of 16, and only after that a minimum section size of 16. My reading is that while the default is being set, the header's minimum is still the one the style derives from the font. That minimum is larger than 16, so the default of 16 is probably raised to it, and the later minimum call cannot shrink it back. That would explain why rows come out taller than intended. The fix is to swap the two calls: lower the minimum to 16 first, then set the default to 16. I will add a short comment so nobody reorders them later.

A fixed row height given by a delegate or a stylesheet would also work, but it is heavier than needed. The header already has the right knobs, and the fault is only their order. Nothing else has to change. Fixed mode stays, so users still cannot resize rows. A test should build the page under a style with a large font and check that verticalHeader()->defaultSectionSize() is 16 and that a row's height is 16.